The bus window's sensor table has no Windows counterpart. The model already holds a grid with column headers, rows of cell text and a selection, but no native control mirrors it. The user therefore cannot see the sensors, pick one, or double-click a row to act on it. The table should appear as a report-style list view. It should show the model's headers and rows, keep its selection in step with the model both ways, and pass a double click on a row back to the model. Columns should be wide enough to show their whole header and every cell.

The binder already connects model controls to native windows: list boxes, progress bars, tabs and up-down controls. Each one registers a sync lambda through `bind` and, where the user can act, an `on_command` handler. In `Binder::message`, WM_NOTIFY is routed to `on_command` with the notify code. It returns true (handled) only for TCN_SELCHANGE, NM_CLICK and NM_RETURN. Nothing handles a `form::Grid`, so the bus window's sensor table has nothing to bind to.

I want a `grid(form::Grid&, HWND)` method that takes a list view the caller created in report style. The sync lambda reconciles the control with the model step by step instead of clearing and refilling it.
- Columns: insert any missing ones after the existing count, delete extras from the end, and rewrite a header only if its text differs.
- Rows: delete extra items from the end, insert missing ones as empty items, and set each subitem only when the text read back differs.
- Selection: set an item's LVIS_SELECTED state only where it disagrees with `c.selected()`.

Rebuilding everything would be simpler. But it would reset scroll position and focus and flicker on every model change. It would also fire a burst of LVN_ITEMCHANGED notifications. Diffing keeps the control calm. I also turn on LVS_EX_DOUBLEBUFFER and full-row selection.

Every state change I make during sync raises LVN_ITEMCHANGED, and feeding that back into `c.select` would echo the model into itself. So a shared bool marks when sync is running, and the command handler returns early while it is set. It has to be a `shared_ptr` because both lambdas capture it and outlive the call. Outside sync, LVN_ITEMCHANGED collects every selected row with LVNI_SELECTED and hands the vector to `c.select`. NM_DBLCLK reports the focused row to `c.double_click` if there is one. Both calls go through `guarded`, like the other bindings. `message` must also return true for LVN_ITEMCHANGED and NM_DBLCLK.

Column widths: each column is as wide as its header plus 16, or its widest cell plus 14, whichever is larger. Widths are measured with LVM_GETSTRINGWIDTHW, and a width is set only if it changed. Auto-size flags would be simpler, but they size to either the header or the content, not the larger of the two.

Edge cases:
- A row may have fewer cells than there are headers. I stop at the shorter of the two, so the remaining subitems stay as they are.
- Reading cell text uses a 256-character buffer, and header comparison uses 128. Longer texts compare unequal and are simply rewritten on each sync, which is harmless.
- When rows shrink, deleting items from the end keeps indices stable for the rows that remain.

The `<algorithm>` and `<memory>` includes are needed, and the header gets the declaration with a note on the expected style. The bus view itself is a separate window that calls this method. The config view needs to own it, and the tool window should re-lay itself out after showing so that loaded texts fit.

The test should go through the real bus view:
- Set headers and three rows on the model, then check the item count and that the text at row 2, column 1 reads "500".
- Select row 1 on the control and check that the model's selection becomes exactly {1}.
- Shrink the rows to one and check that the control follows.